The translation table editor opens as an empty, correctly sized frame, and nothing more. The user cannot load a frequency point's 256 dBm values into it, see or change them, or use the graph window beside it. The editor needs to show the table in its grid, with the live RAW reading marked. The user should be able to edit single values and fill, offset, interpolate or copy ranges, and to drag values in the graph. Every change should be undoable and redoable by keyboard and context menu, because calibration edits are easy to get wrong and costly to redo by hand.

Today the table editor is a bare TstForm with two size constants, a liveRaw_ byte and an inline SetLiveRaw that stores the byte and does nothing visible. The file's own comment says the form's controls are to come with the commands that use it. So the editor holds no table and has no grid, no buttons and no way to talk to the graph window. The graph window and the value and copy dialogs are equally bare shells, and they gain their real interfaces at the same time as this one.

The form has to own a TDbmTable and the caption that names the curve. It needs a grid T laid out as 11 column pairs over a header row, with 24 RAW values per pair. Turning a cell into a RAW value and back, through CellToRaw and RawToCell, is static arithmetic, so it is worth keeping public and testable. The last pair has empty cells past RAW 255, and they map to 256..263, so TSelectCell must refuse them, and the header row too. The grid shows values with one decimal while the table keeps the doubles. I keep the two side by side rather than parsing text back, so rounding never creeps into the stored values. A full repaint touches about 500 texts, so I draw the numbers with a QRawFont glyph run instead of shaped text.

For undo I want QUndoStack rather than a hand-rolled history, because it gives me UndoAction and RedoAction with step names for the context menu. The command class lives in a separate tableundo header and works through an interface, TTableUndoTarget, which exposes Table and ApplyTable. That way the step never needs the whole form. Each step stores the table before and after, not per-cell deltas. The table is only 256 doubles, and whole-table commands such as Fill, Offset, Interpolate and Copy fit this naturally. The stack is emptied in LoadTable and at the start of every ShowModal. I also want an undo back to the clean point to clear the modified flag. Because ResetUndo itself fires clean-state signals, a resetting_ guard stops it from touching the flag.

Graph drags are the awkward case. DBMChanged arrives per pixel, but one drag should be one step. The graph therefore reports DragStarted and DragFinished, and the editor brackets them with BeginChange and EndChange. In between, WriteValue updates the cell, the table and the graph at once. A WriteValue outside a bracket is a step of its own. If a change is still open when the editor hides or an undo arrives, it must be ended first; otherwise the snapshot goes stale and the undo would replay over it. The step's name comes from the RAW range that actually changed, so a no-op ought not to push a step.

SetLiveRaw becomes a slot and repaints only the old and the new label cell. An equal reading does nothing, since the main window emits readings constantly. Copy goes through an injected TCopySource function so the editor does not need to know how the set is read, and the main window wires it up. The graph is held in a QPointer and placed beside the editor when shown.

Tests should cover several things. CellToRaw and RawToCell should round-trip for 0..255 and give 256..263 for the trailing cells. Interpolation should keep anchors, repeat the edge values outward and round to tenths. A bracketed drag should undo as a single step, and undoing to the start should clear TableModified. LoadTable should empty the stack and leave the modified flag alone.